Several battle-effect attack tests each carry a private copy of the same "play the rig to state 7, then to the end and the outlive budget" helper. The copies already differ slightly. I want one shared definition so the tests cannot drift apart.

In this file, PlayToEnd steps the rig until the attacker reaches kStateAfterAttack or row.frame_limit runs out, calling `each` after every step. It records "state 7 not reached" on a miss, then steps until Ended() or AttackRig::kEndLimit, runs row.outlive more frames, and returns CheckEnd's failures. Near-identical copies sit in other test files. Those copies give `each` a default of `{}` and skip it when it is empty, while this one requires a callable and calls it without a check. I am moving the helper into the shared effect test-support header with the defaulted, null-checked form. That keeps behaviour the same for callers here, which always pass a function.

The shared version lives outside this file's namespace. So it qualifies the testsupport types and uses its own constant 7 for the state rather than kStateAfterAttack. I still need to check that this file includes the support header and that nothing else here relies on the local copy's signature. The existing attack rows should keep producing the same failures.